When the window is shown in a language other than Russian, the measurement part still writes its texts in Russian. This covers the refusal when a measurements file cannot be opened, the status line under the picture and the file tooltip with its screen-reader description. They should follow the shown language like the rest of the window, so a user reading another language is not left with Russian fragments.

In the measurements part of Form1, takeMeasurements passes reading.refusal through QString::fromStdString into the "Измерения не открыты. %1" problem. showMeasurementStatus does the same for MeasurementLine and MeasurementFileLine, which feed the label text, its tooltip and its accessible description. The core's strings therefore reach the screen as the Russian text it produced. The rest of Form1 is being moved onto ShownText from the shown-language header. That header has an overload for a Russian catalogue text, translated through ShownLanguage(), and is gaining one for a Message. Because the call resolves by type, I can replace each fromStdString here with ShownText and get whichever overload fits. I don't need a separate language argument threaded through each call, which is the approach the Help menu takes with AuthorsText(ShownLanguage()).

I need to check what MeasurementLine and MeasurementFileLine return now. If they still build a std::string, I have to confirm it converts to string_view cleanly and is a catalogue text, or the lookup will miss. The file name inside the line should stay as it is. The test helper ShownTexts is being made to leave out recent-file actions on those grounds. A test should open measurements under a non-Russian language and check that the status line, tooltip and refusal contain no Russian. The existing summary comparison should keep passing in Russian through RussianText.